The oxygen chart builds its SVG with its own helpers for polylines, lines, text and tick labels. It does not use the shared chart kit that the profile picture uses. Its axes should be labelled the same way the profile's are, without a second copy of the tick-label code.

At the moment the profile content file keeps a private axisMarks in an anonymous namespace. It takes an AxisTicks and turns each tick value into an AxisMark: it places the value with the positionOf callback and labels it with decimalText at ticks.decimals. The oxygen chart cannot reach that helper. It works from an AxisRange, not an AxisTicks, so it has no precomputed values or decimals. I am moving the helper into this shared chart header. It will take a plain vector of values and a decimals count instead of AxisTicks, so that either caller can supply them. The profile passes xTicks.values and xTicks.decimals. The oxygen chart passes tickValues(range) and tickDecimals(range.tickStep). The helper is a template, so the header now needs number_text.h for decimalText, and the profile file no longer needs that include.

Labels must come out byte-identical for the profile picture. A test should pin down that each mark's label matches decimalText at the given decimals. It should also check that the marks keep the order of the input values. An empty values vector gives no marks.